When the system clock is set back, the snapshot taken just before a risky operation such as an import sorts as the oldest name. Pruning then deletes it straight away, so the safety copy is lost. The newly taken snapshot must survive pruning, and retention should still be enforced.

Right now FarmStore::snapshot copies the database to a name built from clock_->wallNow() and the reason, then calls prune(). prune lists the snapshot folder and removes whatever snapshotsToPrune returns, which is the names that sort smallest after NFD, until kSnapshotRetention remain. With a wall clock set back, for example to 1970, the fresh copy sorts first and is the first one removed. I want prune to take the name just written, pass it through to snapshotsToPrune, and have that name never land in the doomed list. The simplest approach is to give snapshotsToPrune a defaulted spare parameter. It computes the excess from the full count, so the spare still counts toward retention, then drops the spare from the candidates. That means the next-smallest names go instead.

The excess is worked out before the erase, so it can be larger than the remaining entries. The loop has to be bounded by std::min(excess, entries.size()). When the copy already existed (EEXIST), sparing that name is harmless. The private prune declaration in the header needs the new parameter. My test sets the wall clock to 0 on a full folder, takes a "before import" snapshot, and checks that the count is back to 40 and that the 1970 file is still present.